When the server cannot be reached, whether because the name or proxy does not resolve, the connection is refused, or the connect time-out runs out, the client keeps presenting itself as online. Only a lost login session makes it count as offline. Users need the client to show itself offline while the server is unreachable, and to return to online once a request is answered again.

Today OrvaUtil reaches one piece of transfer-library state, the not-logged-in reply count. It does this through a function pointer resolved from the "getNotLoggedInCount" export and kept in a std::atomic, so any thread can read it. The transfer library now exports "getServerUnreachable", which returns an int: 1 while the server is unreachable, 0 otherwise. I will follow the same pattern. I add a typedef for that signature and an atomic pointer. The pointer is resolved in loadModules next to the count, and a static OrvaUtil::serverUnreachable() returns true only if the pointer is set and the call returns nonzero.

Keeping the int return at the export boundary avoids passing a C++ bool across the library boundary. Converting it with "!= 0" stays tolerant of any nonzero value. An older transfer library without the export, or no library at all, gives a null pointer, which has to read as "reachable" so the client never shows a false outage. unloadModules must clear the pointer together with notLoggedInCount and before the transfer library is closed; otherwise a SessionKeeper check on another thread could call into unloaded code. The header needs the declaration. SessionKeeper and the window's status text and offline logic consume the result. A test should cover three cases: a missing export gives false, an export returning 1 gives true, and after unloadModules the result is false again.